The wizard-walking test suites (the Wine one, the emulated one, and the one about udev rules) each carry their own copies of the same walk steps: answering the connect prompt, pressing Update and waiting for the right dialog, acknowledging or dismissing a dialog, counting windows of a kind, and closing the updater. They also each define the same button names and four timeouts as loose constants. The copies have already drifted, for example in which screenshots the prompt step takes. I want one shared set of wizard steps that every suite uses with its own time limits, so that a fix to a step reaches all suites.

Today this Wine test file defines throughThePrompt, updateEndsIn, closeTheUpdater, dismiss and count in its anonymous namespace, along with StartTimeoutMs, StepTimeoutMs, UpdateTimeoutMs, EndTimeoutMs, TwoPollsMs and the button strings PromptOk, UpdateButton and DialogButton. The emulated suite has near-identical copies, plus NextButton and AnotherControllerButton. The udev suite has its own copies too, and its throughThePrompt already differs: it takes no prompt screenshot and names its shot "-1-main-window". The tests also repeat a click on the dialog's "pushButton" followed by a wait for the main window without the dialog, spelled out inline in four places here.

The cause is that nothing shared exists, so every suite re-grew the helpers. The button names are also split from their forms: every click passes a form path and an object name separately, and "pushButton" means different buttons in different dialogs. I plan to pair each button with its form in WizardWindows as a FormButton (PromptOk, UpdateButton, NotSuccessfulOk, ExtraDevicesOk, SuccessOk, NextPage, AnotherController). I will also give WizardWalk a click overload that takes one. A pairing that can't be mixed up beats three suites each keeping the strings right.

For the steps themselves, I'll add a WizardSteps object built from a WizardWalk and a StepLimits of four values: start, step, update and end. The suites differ only in those numbers. This file uses 90000, 30000, 120000 and 30000 for Wine's slow fresh prefix, and the emulated suites use 40000, 20000, 120000 and 15000. Free functions that take a limits argument each time would work too. But an object built once per walk keeps the call sites short, and it means the limits can't be swapped between calls. The limits stay a constexpr in each file, and Limits.step replaces StepTimeoutMs where ProgressBarReading::uncover still needs a plain timeout. TwoPollsMs moves into the shared prompt step, since every suite waited two polls there or should have.

The inline click-and-wait becomes acknowledge(dialog, button), which presses the dialog's own button. That is distinct from dismiss, which asks the window manager to close the dialog, as recovery does for the success dialog. Both must wait for the same state: the main window present and no other window. count becomes onScreen(kind), reading walk.windows() itself, so the udev suite's mostBoxesWithin can take the steps object. updateEndsIn keeps its rule that the other dialog showing up fails the walk instead of being ignored.

For the udev suite I need to choose how the unified prompt step names its screenshots. I'll probably accept the shared naming and the extra shot rather than keep a variant, but its expectations of picture names still need a look. The emulated suite's uncover wrapper stays local because it needs sourcePath. The <algorithm> include drops where std::count_if was its only use. NothingSentMs and the QThread::msleep calls stay in this file, since they belong to the scenarios and not to the steps.

The behaviour must not change, so the existing scenarios are the test: recovery, failureAtBlock37, absent, damagedImage and twoControllers should still take the same pictures and reach the same dialogs. absent must still count exactly one not-successful dialog, and failureAtBlock37 must still read the bar before and after acknowledging. A wrong-dialog arrival during updateEndsIn must still fail the walk with the same message.